Several test fixtures repeat the same boilerplate to switch into a temporary directory and switch back afterwards, because the engine looks for its fixed configuration names in the current directory. Consolidate this so each test gets a temporary working directory without the duplicated cwd handling.

KernelScriptTest saves the old working directory in a fixed 4096-byte buffer during SetUp, then chdirs into its TempDir. TearDown changes back and checks the result with EXPECT_EQ. WorldTest does the same with its own buffer, and the DiskArchive long-read test repeats it inline with a 1024-byte buffer. That is three copies of logic that is easy to get wrong, such as a leaked directory change if an assertion returns early. I'll put it in one RAII type in the test support code, a TempDir subclass that records getcwd in its constructor, chdirs into its path, and restores the old directory in its destructor.

Member order matters. m_Dir is constructed before the fixture body runs, which is fine. It is destroyed after TearDown, so VyrShutdown still runs with the temporary directory current. If getcwd or the chdir fails, the stored path is cleared and nothing is restored. The failure is no longer asserted, so a broken chdir shows up only indirectly. The existing kernel-script and world tests should keep passing unchanged.